The client's runtime state is spread across many loose globals: the current mode, the login flag, the screen handles, the menu-bar widget ids, colours and list tables, server addresses and timing values. They sit partly bare and partly in namespaces such as gui, shell and rupi. That makes it hard to see what the client holds, to reset it between test runs, and to reason about who changes what. The wanted outcome is that this state lives in one grouped, reachable place, with client behaviour unchanged, and that the navigation and menu-bar tests keep pinning down the same behaviour.

Today the navigation tests read and write client state through scattered globals. They use bare `mode`, `gui::overview` through `gui::alert` and `gui::menu`, `shell::login_active`, and unqualified menu-bar ids such as `title`, `clock_`, `battery`, `navigation_bar`, `message_number` and `reminder_number`. The `Navigation` fixture builds a fresh glgui for each screen by writing through a pointer to each global `Value`. It sets `mode` to `MODE_OVERVIEW`, pushes that value into the navigation bar and marks the login active. The tests then check geometry, badge colours, screen switching, the triple-tap logout and the suspend fallback, all against those names.

The state is moving into one structure, reached through `client_state()`. It is grouped by concern. `screen` holds the glgui handles. `ui` holds `mode`, plus things like `messaging_detail_shown` and `message_texts`. `shell` holds the menu-bar widget ids, and `session` holds `login_active`. There are also `widget`, `messaging`, `look`, `server` and `timing`. Once the old globals are gone, this file no longer compiles, so every use here has to follow the new paths. The other test files, for chat, definitions and alerts, get the same treatment. Assertions that must be rewritten are better than aliases that leave two names for one value.

I am not keeping compatibility references such as a `mode` reference bound to `client_state().ui.mode`. The code itself invites that shortcut, because it would make this file nearly untouched. But it would keep the old names alive and hide which tests actually depend on which group. Spelling out the full path is verbose, but it makes each test's dependencies obvious. Some names stay where they are, because they belong to other layers rather than the client: `rupi::addr`, `rupi::port`, `glgui::active`, `shell::event_sleep` and the `hook` procedures. I leave those as they are.

Some details need care. The fixture loop takes `&client_state().screen.overview` and the others, then assigns through those pointers. That only works if `client_state()` returns a reference to a single long-lived object, not a copy. I need to confirm that it does. The `badges` array in the badge test copies `client_state().shell.message_number` and `reminder_number` into `Badge::id` when the array is built. The ids must therefore already be set by `start_screens()` or `Shell::SetUp()`, just as the old globals had to be. Reset between tests also matters. The old globals were presumably reinitialised by the shell fixture, and the new structure has to be reset the same way, or `mode` and `login_active` will leak from one test into the next. That reset probably lives in the fixture code and still needs a look.

The tests should pin exactly what they pinned before, with no new expectations. The menu-bar geometries stay as they are, such as "(5 452 200 24)" for the title and "(1 1 319 64)" for the navigation bar. So do the initial `MODE_LOGIN` on the bar and the toggle colours. Mode changes from navigation buttons keep their checks, including Messaging returning from `MODE_CHAT`. The third overview tap sends `LOGOUT` and ends with `MODE_LOGIN` and `login_active` false. Escape sends a logout only while logged in. Suspend drops `MODE_WAVES` and `MODE_TRENDS` to `MODE_OVERVIEW`.

If all of these pass unchanged in meaning, that shows the regrouping moved the state without changing the client's behaviour. Long lines get rewrapped to keep the formatter happy, but the logic of each test stays the same.